When an animal file or the settings file is broken, the command-line runner reports the problem without saying where it is. An animal file that lacks a required attribute gives a generic conversion message. A bad setting names the value but not its key. Users cannot find the faulty line. The messages should name the missing attribute and its element, and the offending key.

Today AttributeText throws EConvertError with only "Could not convert variant of type (Null) into type (String)". The settings reader reports "'strong' is not a valid floating point value" with no key in front of the value. The runner prefixes each message with the program name and the file name, so broken.viv and bad.ini are already identified, but nothing points inside them. I keep the old message text as a prefix, so anyone matching on it still finds it, and I append a locator. For XML that is the attribute name plus the element described as a user would find it: its tag, its position among element siblings, and its id when it has one. The root vivarion element has no element parent, so it is written as a bare "<vivarion>". For settings the key goes between the file name and the value, as in "Gravity: 'strong'…".

The runner tests should pin the full stderr lines. For broken.viv that is the missing "vegetable" attribute in <vivarion>. For bad.ini that is "Gravity: 'strong' is not a valid floating point value". Both keep exit status 1. The settings unit tests that compare e.what() also need the key added: "Brown: 'abc'…" and "NiceValue: '1.5'…".